The world loop runs, but nothing lives in it. Each frame it only steps the cycling colour, and the draw pass shows the stars and the playfield border. Enemies, shots, power-ups, the ship, particles, the trail, the grid and floating score texts are never updated or drawn, so a game cannot be played. I want every entity kind and effect advanced and rendered each frame in a fixed order with the correct colours. Enemies should hold still while the ship is out of play, but effects should keep animating. The optional particle-gravity setting should pull sparks toward awake black holes.

Right now UpdateWorld ignores its frame index and does nothing but call StepCyclingColour twice. DrawWorld draws the stars, sets the viewport, scale, alpha and line width, then draws the border. The Game struct is getting the full set of entity lists (shots, the ten enemy kinds, generators, power-ups, floating texts) plus an attractorScratch vector, so this file is where they get connected to the frame.

Both the update and the draw pass are fixed sequences over lists that share one shape. Two small templates, UpdateAll and DrawAll, take an EntityList<T> and call the overloaded Update or Draw for each element. That keeps the order readable as one line per kind. I considered a table of type-erased callbacks, but the order matters and gains nothing from being data. The templates also leave room for the few kinds whose functions have other names: power-ups use UpdatePowerUp and DrawPowerUp, and shots use UpdateShot and a single DrawShots.

The effects update first, whatever the ship's state: floating texts, trail, grid, and particles. Particles advance only when frameIndex is 0 or even. The zero test is redundant, since 0 % 2 is already 0, but it makes clear that the first frame counts. After the effects, if state.shipInactive is nonzero I return early, so enemies, power-ups and shots freeze during death or get-ready, while sparks and the grid keep settling. Generators update before the kinds they spawn, black holes come after the power-ups, and shots come last, so a shot is moved after the enemies it may hit have moved. Whether that ordering matters for collisions still needs a check in the shot code.

Particle gravity runs only when settings.particleGravity is nonzero. It collects the position and size of every active black hole into game.attractorScratch and hands them to AttractParticles. I clear and reuse that vector instead of building a new one, so a busy field does not allocate every frame. Inactive holes are skipped, so a hole that is not yet awake pulls nothing. An empty list must be harmless, and that needs a look in AttractParticles. The swirl runs before the early return, so it also works while the ship is out.

Drawing goes in this order: the grid first, stars, floating texts, then trail and particles inside the viewport, then the enemies. SetColour reads the slot from game.colours before each kind that draws in one flat colour. Generators get no preset colour, and snakes follow black holes without a reset, so both probably set their own colour and that should be confirmed. Triangle tethers are drawn after all triangles. Then come power-ups, the top display and the power-up message. The ship and shots are drawn only while shipInactive is 0. The border comment already notes that it inherits whatever blend mode the last drawing left, and the ship or shots now sometimes come last, so the border look may depend on that.

Elsewhere, MainLoop must call InitParticles before the pool is used. The Game header needs the new lists and the scratch vector, and the includes for each entity's header go here. A test should pin down three things. With shipInactive set, enemy positions do not change but particles and floating texts still do. Particles step on even frames only. Gravity pulls sparks only when the setting is on, and only toward active black holes. A draw-call recording would also catch any change to the draw order or to the colour set before each kind.